When an image file fails to open in ReadImageToBaseImage, the log gets two lines for it: one from the file layer and one from the reader itself. The failure should show up as a single line that names the file and the reader, so the log stays readable.

Today ReadImageToBaseImage calls OpenFileStream directly. When that returns no handle, the reader writes "%s could not be opened in ReadImageToBaseImage". The file layer probably logs its own failure line before that, so one missing file produces two entries. The reader's line is the better one, because it carries both the file name and the caller. What I need is to silence the file layer only for this call, not everywhere. A thread-local mute, LogMuteScope in foundation/log_internal.h, fits. WriteLogText drops lines while muteDepth is above zero, and ExitOnFatalError clears the depth so a fatal message still gets through.

I will wrap the open in a small OpenQuietly helper so the scope ends before the reader writes its own line. If the scope were still alive at that point, the reader's line would be dropped too. The in-memory branch and the later read failures keep logging as they do now. Other threads are not affected by the mute. A test should open a missing file and check that exactly one line appears, the reader's. It should also check that logging works normally after the call returns.